The test clock offers only a single "now", so tests cannot tell elapsed time apart from wall-clock time. They also cannot simulate an NTP step of the wall clock. Tests need a fake clock with separate monotonic and wall readings, and a way to step the wall clock. This lets them check that picture ages and log pruning survive such steps.

Today FakeClock keeps one counter, nowUs_, which the constructor seeds from startSeconds. now() returns that counter, and the sleep hook receives it too. The code under test now asks for cm::monotonicNow() and cm::wallNow() separately. It does this so that a step of the wall clock cannot make an earlier run's pictures look old or reorder day files. The fake therefore has to model two clocks that drift apart.

I'll keep nowUs_ as the monotonic time and start it at 50 s, as on a board shortly after boot. I'll also keep an offset, wallSeconds_. The constructor sets it to startSeconds - 50, so wallNow() still begins at startSeconds and existing tests that read wall dates keep their start time. Keeping a separate wall counter would be the other route, but an offset means advance() and sleepFor() move both clocks together for free. stepWall() then shifts only the wall clock, under the lock, the way NTP would. The sleep hook gets monotonicNow(). Tests should change their calls to the matching clock. The earlier-run test should step the wall clock back two hours and still expect the adopted pictures to keep their age.